When the level check or the full loudspeaker measurement hits an error while running in the background, the error escapes the worker thread and the whole program goes down, losing the user's session. Instead, such a failure should end the run cleanly, stop the sound card, and report the failure in the measurement dialog so the user can see what went wrong and try again.

Both checkLevel and measure start a std::thread whose lambda calls measure::checkLevel or measure::runMeasurement directly, stores the result in check_ or result_, and then sets done_. If either call throws, the exception leaves the thread function, which means std::terminate and the program dies. The card is left playing or recording, and done_ is never set, so the dialog would wait forever if the program survived at all. I want each worker body wrapped so that a std::exception is caught on the thread itself. I shouldn't try to marshal the exception to the GUI thread with exception_ptr, because both result types already carry a text field the dialog shows: check_.message and result_.error.

On a catch I call card->stop() so the device is not left running, reset the result to a default value so no half-filled data is trusted, and write a message prefixed with "The level check failed: " or "The measurement failed: " followed by e.what(). done_ is set after the try block in either case, so the normal completion path picks it up. Only std::exception is caught. Other throws stay fatal, which I accept. I still need to look at whether the completion handler treats a non-empty message or error as failure correctly. A test should make the card throw during a run and check that done_ becomes true, that stop was called, and that the message carries the text.